When the demo is asked to save a picture with --screenshot and cannot, it only prints "could not write <name>" and gives no cause, so the user cannot tell a missing folder from anything else. Pointed at a named pipe, it opens the pipe and waits for a reader, so an automated run can hang. The picture should be written the same way the programs' other files are. A failure should give the system's reason, or "not a regular file" for a pipe, and exit with 1 without touching or waiting on the pipe. The end-to-end tests should cover both cases.

Right now the demo's screenshot step grabs the window into a QPixmap and calls save with the target path directly. Qt opens that path itself, so nothing checks what kind of file sits there. A FIFO gets opened for writing, and with no reader on the other end that open does not return. When save does fail, the demo prints only "Aspirello-demo: could not write" plus the name and exits with 1. The errno text is lost. The end-to-end test withoutDisplay only covers three headless refusals (exit 7 with "needs a display") and one successful picture.

The project already has a writer for regular files, writeRegularFile, which fills in a FileFailure that carries a fault and a reason. So I will encode the pixmap into a QByteArray through a QBuffer first and hand the bytes to that writer. That is better than adding a stat check in front of QPixmap::save. A check made before the open leaves a gap between the check and the open. It would also duplicate logic that the shared writer already has, and every other file the programs write would keep behaving differently from the screenshot. The demo then reports "could not write <name>: <reason>". The reason is "not a regular file" when the fault is FileFault::NotRegular. Otherwise it is the failure's own reason. If the encoding itself fails, it says so.

In this test file I add a message column to withoutDisplay_data. The three display rows share "needs a display", and the success row carries an empty string, which the early return for exit code 0 never reaches. I add two new rows that both pass --frames 5. One writes to none/gauge.png, where the folder does not exist, and expects exit 1 with "could not write none/gauge.png: No such file or directory". The other writes to pipe.png and expects exit 1 with "could not write pipe.png: not a regular file". That exact errno wording depends on the child's locale, so I should make sure the environment the test builds keeps it in English.

In the test body, the FIFO has to exist before the process starts. I create it with mkfifo in the temporary directory, mode 0600, whenever the arguments name pipe.png, and I compare the result with 0 so a setup failure shows clearly. The standard-error check now uses the row's message. For rows that fail with a code other than 7, I return before the checks for the offscreen hint, since that hint belongs only to the no-display refusal. Before returning, I lstat the pipe path. It must either not exist, as in the missing-folder row, or still be a FIFO. That shows the writer did not replace or rename anything over the pipe. If the demo still blocked on the pipe, the run would not finish with exit 1 and the row would fail instead of hanging unseen.

This needs sys/stat.h for mkfifo, lstat and S_ISFIFO. Elsewhere, the demo's main gains the safefile include and QBuffer. The other tests are moving their ad-hoc file writers to a shared writeTestFile and TestLog helper, which needs no further work here.